The E22 junction box symbol is drawn only as strokes. A crossing selection therefore finds it only when a stroke is touched, and a wire running inside the box can miss it altogether. The box needs a light grey filled area under its strokes so that crossing selections find it wherever a wire runs through. Every other symbol should stay unshaded and drawn by block.

Sketch today records lines, polylines, circles, arcs and fills. addTo turns a Fill into an AcDbSolid from the eight stored coordinates, and everything lands on layer 0 with colour by block. A Fill used as a cover would take the insertion's colour and show as a solid block in whatever colour the layer has. That is wrong for an area that only has to be there for selection. So I want a separate Shade kind. It builds the same four-corner solid, pushing the corners in the x1 y1, x2 y1, x1 y2, x2 y2 order an AcDbSolid expects, and it gets colour index 9 so it reads as light grey. In addTo, Fill and Shade can share one case, since they build the same solid. Only the colour call depends on the kind. The shade has to be drawn first so the strokes sit on top of it.

The header comment on addTo needs "shades excepted". The installation test's geometry count currently treats any solid with its own colour as foreign. It should count a colour-9 AcDbSolid as a shade and pin down exactly one shade for E22 and none elsewhere. The schematic drawing code can then find E22 blocks with a crossing selection when it clears wires.